`bramoli-batch table` does nothing useful yet: it stops and says the verb is not available yet. Users who script parameter studies have to open the GUI to run a table file. The wanted outcome is `bramoli-batch table TABLE.TBL [--jobs N]`, which runs every run of the table from a shell, several engines at a time, and gives the same output as running them one by one. Wrong arguments must exit with the usage code 2. Failed runs must give a distinct exit code, 3. The help text has to document both the verb and that code.

Right now the batch test file keeps its own `BatchTest` fixture in an anonymous namespace. The fixture makes a temporary program folder holding a copy of bramoli-batch and a working folder with a copy of the demo examples. `InstallEngine` drops a `ZEPHOR.exe` into a folder. `Batch` starts the copied program under QProcess and collects the exit code, stdout and stderr into a local `Outcome`. The usage test treats `{"table", "T.TBL"}` as a usage error, and it checks that a bare `table` prints "not available yet". That matches the verb being a stub.

The table verb needs its own test file. Those tests need the same setup: copy the program, copy the demo, install either the demo engine or the test engine, and start the process from the working folder or from somewhere else. They also need subclasses that can write table files through `W` and read what the test engine logged beside the program. I could copy the fixture into the new file, but two copies would drift the first time someone changes the timeout or the folder layout. So I'm moving `BatchTest` and `Outcome` into a shared header under `bramoli::test`. This file then only pulls them in with using-declarations, and its test bodies stay the same.

With `table` implemented, the usage test has to change meaning. `table T.TBL` is no longer a usage error. A missing file is an input problem that `RunTableBatch` reports as `BatchInputError`, not 2. So the "not available yet" check goes, and in its place come the argument shapes the parser must reject before it looks at the disk:
- no table file at all
- two table files
- `--jobs` with no value
- `--jobs 0`
- `--jobs=65`, which is above the allowed count
- `--jobs 2x`, a trailing non-digit
- an unknown option like `--fast`

Covering both `--jobs N` and `--jobs=N` matters, because the table tests use both forms. Each case has to exit with `BatchUsageError` and print something on stderr. None of these names a real file, so a case that passes parsing by mistake would fail later with a different code, and the test would catch it.

The help text check needs to name the verb's real syntax, "table TABLE.TBL [--jobs N]", not just the word "table". It also needs to find "  3 " next to "  2 " in the exit-code section, since a table with failed runs now exits with 3. The check keeps requiring that `--help` exits with 0 and prints exactly `BatchHelpText()`.

Elsewhere the work is bigger. The batch side of the verb resolves the table and its deck, finds the engine, and picks the job count. If `--jobs` is not given, it takes the installation's run settings. It also catches SIGINT and SIGTERM so Ctrl+C stops the runs. I'm also pulling the progress and failure wording out of `TRunProgress` into free functions, probably so the console can print the same counts and "Run N failed" lines as the window.

The table behaviour itself is pinned down in the new file. The demo table run two at a time must match a one-at-a-time run file for file. A failing run must be named, the exit code must be 3, and the run decks must stay. Here I only need the shared fixture and the new argument rules.